Operators who start on SQLite and later move to PostgreSQL have no way to bring their existing data along. The command-line tool should offer a `copy-data` command that copies a SQLite data directory into an empty PostgreSQL database, so the move keeps everything already stored.

Today `main` dispatches `settings` itself and then accepts only `serve`, `migrate` and `seed-demo`. Anything else falls to `usage()`, which lists those commands and returns 2. I want the copy kept out of `main`, so I put a single early dispatch to `tools::copy_data_command(flags)` before the `serve`/`migrate`/`seed-demo` check and return its result directly. That command gets its own header and source, and it has to be added to the build. It takes `--from-data-dir` and `--to`, which are named differently from the `--data-dir`/`--database` settings. That keeps source and target from being mixed up. The usage text gains an entry naming both flags.

The copy probably also has to carry over `secret.key` or tell the operator to set the key. PostgreSQL now refuses to start without an explicit secret key, because each instance would otherwise generate its own and could not open second-factor secrets sealed by another. The command should refuse a target that is not empty. Tests should cover that refusal, a row-count match after the copy, and that unknown commands still return 2.